When writers on other threads replace or remove the stored session, a concurrent read or write against GNOME Keyring can fail with "No such secret item at path", "No such interface", or a locked keyring. It should instead see no session or one of the sessions written. Because of this, the concurrency test of the session gate is disabled. It should run by default and pass.

The test GateAndWritersOnSeveralThreads is disabled right now: it carries the DISABLED_ prefix and does not run by default; GTEST_ALSO_RUN_DISABLED_TESTS=1 runs it. Its comment explains why. A read or write that meets an item another thread is replacing or removing fails instead of seeing no session or the other one. The same failure happens even when the writes are serialized, so the gate's reads still fail. The real cause sits in the keyring backend. The libsecret entry treats an item that vanishes between the search and the loading of its secret as an error.

So the fix belongs in the store, not in the test. The store should recognise the vanished-item errors (unknown method, object or interface, and NoSuchObject) and search again a bounded number of times, treating the item as gone. Serializing writers would not help, because the reads also race. Once that is in place, I rename the test back to GateAndWritersOnSeveralThreads, which makes it run by default. I also reword its comment to state what it checks: every save and clear succeeds, and every read gives either no session or a whole saved session. A lower-level keyring test with concurrent writers and a reader should pin the same rule down at the store itself.